When a mission ends in victory or defeat while a light hint dialogue is still on screen, the hint stays and covers the result screen. A hint should close at the verdict. A full dialogue should keep playing.

Right now the chatter manager has nothing to do with the mission's outcome. A dialogue runs until it reaches its own end or until someone calls endChatter. So a light hint that was started just before the verdict sits on top of the victory or defeat screen, even though the play it describes is over. The fix is for the manager to listen for EVENT_VICTORY_DANCE and EVENT_LOOSE_DANCE through CCNotificationCenter, which means adding a constructor that registers the observers. On either event, it ends the chatter only if something is running and m_lightMode is greater than zero. A full dialogue can carry story beats, so it is left to play on. I would rather have the manager react to the verdict itself than make every verdict site remember to close hints.

Registering an observer brings a lifetime obligation. cleanupBeforeDelete has to remove the observer before anything else happens, so the notification center never calls into a manager that has been purged. The test should cover both verdicts. For each one it should start a light dialogue, post the event, and check that the chatter is no longer running and that exactly one end was reported under that dialogue's name. It should then start a full dialogue, post the same event, and check that it is still running.